Several source and test files no longer match the project's formatter output. Examples include column-aligned member-pointer initializers, trailing comments, long argument lists and one-line function bodies. A formatting check or a reformat-on-save then produces noise unrelated to real edits. The tree should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

The code itself is fine. What is off is layout. In this test file the member-pointer array in the AnyFlagSet test wraps with single spaces where the formatter wants the columns aligned. In the update-check cases table, the trailing comments are padded far out, apparently aligned to a longer line, instead of sitting just after the entries, with neighbouring comments aligned one space past the longer entry. Elsewhere, short functions such as SetFlags, AssignFiles and GetFlags are split over several lines where the style keeps them on one. Long calls are broken at places the formatter would not choose, and field comments in a header are out of alignment. The line width appears wider than the old breaks assumed, and short bodies are allowed on a single line.

I'll run the formatter over the affected files rather than fix spots by hand, because hand edits would drift again. I need to check that nothing but whitespace and line breaks changes: no tokens, no case values, no flag constants. The existing tests, run unchanged, should still pass. No new test is needed, though a formatting check in the build would pin down the result.